Today a program always starts on the best kernel path this processor supports. There is no way to choose another path without changing code. I want to pick the starting path through the TESSARY_KERNEL_PATH environment variable, so a path can be measured or checked on its own. A name that is misspelled or unsupported must be reported, not quietly ignored.

Right now activeEntry() sets its atomic once from bestEntry(), so the starting path is always the best supported one. I'll put a layer in front of that. It reads the variable once, when the atomic is first set. The choosing step goes in a pure function in the header, chooseStartingPath(const char*), and it stays free of getenv. That way a test can feed it names directly and never has to touch the process environment. A null or empty name gives the best entry and counts as honoured. A name that matches a registry entry the processor supports gives that entry. Anything else, including a real path this processor can't run, falls back to the best entry with honoured set to false.

The caller prints a single stderr line when a name is not honoured. That keeps a typo from passing as a measurement of the path it meant. Tests should check all of the cases: null, empty, each supported name, an unsupported name and an unknown one. I'm also fixing the comment that refers to KernelPaths.cpp.